Traces we write put work that runs at the same time on the same viewer lane. Kernels of every stream on a device share one lane, graphs and indirect buffers from every device and stream share one lane, and memory copies from different devices on the same stream share one. Complete events on one lane must nest, so viewers draw overlapping work wrongly or reject it. Every lane should hold one kind of work from one stream (and one device, where devices share a lane group). Device 0 and ordinary stream numbers should keep small, readable lane numbers.

Today the converter picks lanes like this. Memory copies go to pid 3 with the stream id as tid, so stream 7 on device 0 and stream 7 on device 1 land together. Memory sets go to the device lane with the stream id as tid. Kernels go to the same device lane with the fixed tid kKernelTid, 1025, whatever their stream. Graphs and indirect buffers all go to pid 2, tid kGraphTid, 0. Runtime calls already get one lane per calling thread, and kernel markers have zero duration, so they cannot overlap. Those two can stay as they are.

The cause is that the lane key leaves out the thing that makes work concurrent. For kernels I make the tid 1025 plus the stream id. Stream 0 keeps 1025 and stream 4 becomes 1029. Memory sets share the device lane with kernels, so their tids must never meet the kernel range. Below 1025 a memset keeps the bare stream id. From 1025 on I move it to 2^32 plus the stream. The highest kernel tid is 1025 + (2^32 − 1) = 2^32 + 1024, and the lowest moved memset tid is 2^32 + 1025, so the two ranges never touch.

For copies I put the device in the high 32 bits and the stream in the low 32, using device id & 0xFFFF to match the masking in deviceLane. Device 0 then keeps the plain stream number. Graphs get the same layout with the device shifted by 2, so device 0, stream 2 becomes 8589934594. Graphs are on their own pid, so I could have used copyLane there, or left graphs on a single lane keyed by stream. But graphs from different streams or devices do overlap, so the key needs both device and stream. The file-head comment gets rewritten to list each lane formula, and it states the rule that each lane holds one kind of work.

Another option is to keep 32-bit tids and squeeze device and stream into them. The stream id alone already uses all 32 bits, so any packing would either collide or drop bits. I make the lanes 64-bit. kKernelTid becomes uint64_t, and the helper functions return uint64_t. I still need to check that endEvent and the number writer carry a 64-bit tid all the way through without narrowing it. kGraphTid has no remaining use, so I drop it.

Another converter builds the same events through Json::Value. It needs the same four lane formulas, returned as Json::UInt64, or the two outputs will disagree. That converter also has a rounding problem in how it writes "dur". It computes the duration in nanoseconds and divides, so the written ts plus dur can land past the written end. That breaks nesting even on a correct lane. It should instead take the difference of the rounded endpoints, stepped down one unit where needed. Whether this streaming writer has the same problem still needs a look.

Tests should fix exact tids. A copy on device 1, stream 7 must get 4294967303. A kernel on stream 4 must get 1029. A graph or indirect buffer on device 0, stream 2 must get 8589934594. A memset on stream 3 must keep tid 3, and one just at or above 1025 must jump above the kernel range. Expected "dur" values change to the difference of the rounded endpoints. An end-to-end check with two host threads on three streams should make kernels, memsets and graphs overlap, then confirm that every lane in the document nests.